Today the print preview, the printer and the PDF export each draw the report's pages inside our own program. Pages should now come finished from the separate setting program, so all three show exactly the same pages. Printing must also not leave a partial job. If a print is ended midway, nothing should reach the printer.

Right now druckenAuf(QPrinter&) hands the printer to the document's drucken(QPagedPaintDevice&), which paints each page straight onto the device. The document no longer draws pages itself. The separate setting program builds them and returns a PDF plus page pictures. So the header comment and the comment on seitenbild have to say that the pictures are the setting program's, scaled. Printing needs a new path. A printer whose output is a PDF file can simply take pdf(). A real printer needs sharper pages than the preview's width gives, so I ask seitenbilderFuer for pictures at the printer's resolution. That is all pages or none, so a print cancelled or failed midway sends nothing.

Setting the pages takes time, so druckenAuf gets an optional Satzwarten*. Tests pass their own waiter, and otherwise a progress dialog waits. Defaulting it to nullptr keeps existing callers compiling. A test should print to a PDF-file printer and compare the output with the document's PDF. It should also end a print midway and check that nothing was printed.